When a child process ends badly there is no way to say how in words, or to tell a crash from an ordinary failing exit. A death by signal and a Windows access violation both collapse into one exit number. Reports need a phrase like "ended by signal 11 (SIGSEGV)" or "ended with status 0xC0000005", so users can see that output may be half written.

Today ChildStatus offers only exitValue(), which folds every state into one integer. A signal turns into 128 plus its number, and a Failed status turns into -1. Callers can't tell a crash from exit(3), and a Windows NTSTATUS printed as a signed int shows up as -1073741819, which nobody recognises. I want a per-platform endedByCrash: any signal on POSIX, and on Windows an exit code of 0xC0000000 or more read unsigned. Beside it goes a shared describeEnding that builds the text from the message constants. The formatting can live once in this file, with only the crash test and detail::signalName differing per OS. On Windows signalName returns empty.

Edge cases matter. A crash status prints as eight uppercase hex digits through snprintf of the unsigned value. Non-crash exits stay decimal, so 0xBFFFFFFF reads as -1073741825. An unnamed signal such as 64 drops the parenthesis. Failed shows its error number, and Running falls through to the still-running text. Tests should cover each of these, skipping signal cases on Windows.